When a batch fails partway through over ODBC, some drivers keep returning the same error from every call that asks for the next result. Batch execution then spins through its whole loop limit and piles the same error into the outcome over and over. A failed batch should report each distinct error once and stop promptly once the driver will not move on.

Right now OdbcBackend::execute runs SQLExecDirect and then loops up to 100000 times. On SQL_ERROR it marks the outcome failed and appends diagnostics(SQL_HANDLE_STMT, st, source_) to out.errors. It then calls SQLMoreResults and only breaks on SQL_NO_DATA. A driver that answers SQLMoreResults with SQL_ERROR again and again, with the same diagnostic records, keeps the loop going to the guard. Each pass adds the same errors, so the caller gets thousands of copies. An SQL_INVALID_HANDLE result is not handled either, and the loop just keeps calling back into the driver.

My fix keeps the errors from the previous round. After the first round, if an SQL_ERROR brings no diagnostics or exactly the same list as last time, I treat it as the driver being stuck and break before appending. This relies on Error having an equality operator, which I still need to check. Comparing with only the last failing round keeps it simple. Two statements that really fail one after the other with identical messages would collapse into one report, and I accept that. I also break when SQLMoreResults returns SQL_INVALID_HANDLE. I rename the guard to round and add a first flag so the conditions read clearly. A test should use a fake driver that returns the same error forever and check that exactly one error is reported and the call returns. It should also check that two different errors in a row are both kept.